The stack window's shift plot always draws in fixed red, blue and dark green, whatever view colours the rest of the window uses. With the night mode that the main window is getting, these colours should follow the current view choice so the chart fits it. Separately, the Options menu's "Live stack" item needs a keyboard accelerator that no other menu item shares.

ShiftPlot::paintEvent currently sets its pens directly. A frame that did not stack gets a red tick, 6 px high, at the bottom of the plot area. The dx path is drawn blue and the dy path dark green, both 1.5 wide. Nothing reads a view option, so a night mode for the main window would leave a bright blue and green chart on screen. My plan is to give each stroke a role (the mark, the first series and the second series) and ask a shared view-options header for the colour of that role. I prefer this to testing the night mode flag inside ShiftPlot, because the choice of palette then stays in one place and the other charts can use the same roles. The line widths and the tick geometry stay as they are; only where the colour comes from changes. In night mode the two series and the mark probably still have to differ from each other, by brightness if not by hue, and that belongs to the palette, not to this widget.

The "&Live stack" accelerator becomes "Live s&tack". Alt+L is probably taken elsewhere in the new menus, and I still need to confirm that T is free in the Options menu. I also need to check that the plot repaints when night mode is switched, so it does not keep the old colours until the next frame arrives. A test should pin down two things. First, the colour returned for each role changes with the mode and the three roles stay distinct in both modes. Second, the Options menu has no duplicate accelerators.